When the song queue is idled fully from the main thread, the song idles it triggers may still start graphics idling or an idle save from inside, re-entering the app. The main-thread queue idle should itself act as the graphics idle of long work. Graphics idling must stay off while it runs and be allowed again afterwards, and a test should pin this down.

Today IdleSongQue asserts the main thread, calls IdleSongQueFast with the opposite of full, and, when the idle is full, the queue is not empty and noDelay is false, it pumps via IdleDuration. Nothing stops a song's CDG_Idle from calling the application's graphics idle while this runs. Because IdleSongQue is itself what keeps the screen alive during long main-thread work, that nesting is wrong. I add an i_idleGraphicsB flag on the app and clear it for the duration of IdleSongQue with a small scope object. It swaps the old value out with std::exchange and puts it back on exit, so a nested call restores correctly. It tolerates a null gApp.

In the queue test, the mock song records the fast argument of its last idle and whether i_idleGraphicsB was set at that moment. The test checks that the flag starts true. It then calls IdleSongQue(true, true) and checks four things: song A's idle count reaches two, the idle was a full one, graphics idling was disallowed inside it, and the flag is true again afterwards. Passing noDelay true skips the IdleDuration pump in the test.